The XML helpers in the simulator code, kv::sim, still use camelCase free-function names such as parseXml, childElement, findElement, childText, hasNamespace and xmlEscape. Much of the surrounding code is moving to snake_case: the fiscal XML helpers, the test environment helpers and the signature-check helpers are all being renamed at the same time. These function names should follow the same snake_case convention so the codebase reads consistently and callers don't have to remember which style each module uses. Behaviour must stay exactly the same. The only difference should be the names callers use.

Right now this file defines the simulator's libxml2 helpers under camelCase names. parseXml rejects text longer than INT_MAX and otherwise reads it with NONET and with errors and warnings suppressed. extractDocument copies a node into a fresh document. The static nameIs matches element nodes by local name. childElement scans direct children, firstElement returns the first child element, findElement searches depth-first including the root, childText wraps text(childElement(...)), hasNamespace compares the namespace href, and xmlEscape builds an escaped string. Nothing here is broken. The problem is naming: the project is converging on snake_case for functions, and the kv::fiscal counterparts (parse_xml, find_element, attribute_of, serialize_xml) are being renamed at the same time.

I'm doing a pure mechanical rename: parse_xml, extract_document, name_is, child_element, first_element, find_element, child_text, has_namespace and xml_escape. The recursive call inside find_element and the internal uses of name_is and child_element have to be renamed along with their definitions. text, attribute and serialize are already lowercase single words, so they stay as they are. Parameter names like localName are left alone because the sweep is about function names. Renaming locals as well would widen the change for no benefit.

The header that declares these functions needs the same renames, and so does every caller. The signature-verification code already calls child_element and has_namespace from its ds_child helper, which shows the dependency. Other simulator sources probably call parse_xml, find_element, child_text or xml_escape and still need a look. The fiscal module has its own parse_xml and find_element, but with different signatures and in kv::fiscal rather than kv::sim. Since the namespaces keep them apart, I don't expect any ambiguity, though any file that pulls in both namespaces with using-directives would need checking. I considered keeping the old names as inline aliases during a transition, but the whole tree is being renamed together, and leftover aliases would only keep the mixed style alive.

Because behaviour is unchanged, the existing tests are what matter. They should compile against the new names and pass unchanged. In particular they should keep covering find_element matching the root itself, child_element returning null for a null parent, parse_xml returning null for oversized or malformed input, and has_namespace rejecting nodes without a namespace. A clean build with no leftover references to the camelCase names is the main check.